When the panel cannot open the serial port because another program already has it open, the error message tells the operator to join the "dialout" group and log in again. That is wrong advice: the user already has access, and the real fix is to close the other program or choose the other port. The message should tell the two cases apart. A refused device should still point to the group permission. A busy port should say it is in use by another program. The end-to-end tests should cover both cases.

Today, when `port_.open` fails in `QtSerialPort::setPortOpen`, the code appends the "dialout" advice whenever Qt reports `QSerialPort::PermissionError` and the device path exists. Qt reports a port held by another program as a permission error too, because the serial backend locks the port and a second open fails in a way Qt maps to the same code. So an operator who leaves another terminal program running is told to fix group membership. That wastes time and points away from the real cause.

The error code cannot separate the two cases, so I'll look at the device's own permissions with `QFileInfo`. If the current user can't read or write the device node, access was refused and the dialout text stays. If the user can do both and Qt still says permission, the likely cause is another holder, so I'll append a sentence saying the port is in use by another program and suggesting to close it or choose the other port. I thought about probing the lock file or retrying the open, but both depend on the platform and are fragile. The file permission check is cheap and matches the advice we give.

The testing is the harder part. For the busy case, the fixture already holds the port open through `port_`, so a fresh `serial::QtSerialPort` opening the same link from the test process is enough to collide. The error should name the link path, say "in use by another program", and not mention dialout. For the refused case I'll close the panel's port, wait for the simulator to see the client leave, and chmod the simulator's device to 0. Test runs often happen as root in containers, and root bypasses file modes. So the open attempt runs on its own thread, and that thread first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets through raw `capget`/`capset` syscalls. Linux keeps capabilities per thread, so the main thread is unaffected. `std::async` with `launch::async` gives a fresh thread that ends with the task, so the dropped capabilities don't leak into later tests. If either syscall fails, the helper returns a marker string and the test fails on it. On non-Linux builds the test skips.

The chmod has to be undone right after the attempt, before any assertion can return early. So I'll save the mode from `stat` first and restore it with `before.st_mode & 07777`. The refused-case test also opens the port once more, with privileges, and expects an empty result. That shows the port really is free, so the refusal came from the permissions and not from some leftover holder. It also shows the cleanup worked.

Both tests pin the wording: the link path, the exact phrases, and each case lacking the other's text. That stops either message from drifting back into the wrong branch. The new headers are `future`, `thread` and `sys/stat.h`, plus `linux/capability.h` and `sys/syscall.h` behind `__linux__`.